The report of an archived download, meaning the text its front end gave out, is only worked out inside the command-line archive export. The archive browser needs the same report: the debug report for a debug listing, otherwise what Copy All Logs copies. It should be available in one place so both agree.

Today archiveExport checks record.kind itself. For a debug listing it replays record.rawLines into a throwaway LogStore through replayDownload and keeps the resulting debugReport. Any other place that wants to show or copy a download's report, such as the browser, would have to repeat that replay. So I am putting a downloadReport(record, store) function in the same file as replayDownload. It replays debug records into a fresh store and returns the debug report. If the record is not a debug one, or the replay yields an empty report, it returns reports::allLogsReport(store). That fallback means a debug download whose replay produced nothing still gives the logs the caller has.

archiveExport keeps its own debug check and calls the new function only for debug records. Its behaviour there probably stays the same, except that an empty replay now yields the all-logs text where before it gave an empty string. That difference still needs a look.

A test should pin three things. A debug record returns the replayed report. A datalog record returns the Copy All Logs text for the given store. A debug record with no replies falls back to that text.